When a collector stop gives up at its time bound, a new collection thread can start right away and run its gathering routines while the old thread is still inside one. The routines were never meant to run side by side. A stop's wait also handles only synchronised calls, so a routine that needs the window to handle an ordinary posted message stalls the stop until its bound. Items of a page just left can be collected once more, and unread results pile up. Wanted: routines never overlap, stops stay responsive, and only the latest result per item waits.

Today, when StopCollector passes StopWaitMs, it logs "StopCollector: the collection thread is still busy; it ends on its own" and leaves the old thread to finish. The existing test then starts a fresh thread with Counting<0> and expects it to have run at once, with calls[0] at 1 while Slow is still blocked on release. So the harness currently pins down exactly the overlap I want to forbid. That expectation has to go. In its place the new thread should log "TCollector: waiting for a gathering routine of the previous collection thread to return" and run nothing until the old routine is out.

To prove the order, not just the count, I give Slow a flag it sets as its very last step and add a RecordingOrder routine. That routine notes whether the flag was already set when it began: 1 means after, 2 means before. The test pumps until the warning appears once, checks calls[1] is still 0, and releases. It then delivers until the new item has lines and expects startedAfterSlow to be 1. The old thread's late "late" result must still go nowhere: item 0 keeps LastTick 0 and no lines, and item 1 shows "ordered". Both threads signal the end of a pass, the old one first, so I loop on delivery rather than expecting one exchange.

A thread parked in that wait must still honour its own stop. Otherwise stopping it would hang behind a routine it never entered. So a second test stops the waiting thread. I expect StopCollector to return true, the live count to stay at 1 (the old thread), and calls[0] to stay 0 once the old one is released and the count drops to 0.

The stop's wait itself is the second problem. Serving only synchronised calls is not enough when a routine depends on the window thread handling a normal message. I would rather not have the collector pump messages by itself, so I use a hook the main loop installs, CollectorStopServeHook. The other test file already expects it to be ServeWindowWhileCollectorStops. In the harness I set the hook to a plain PeekMessage/DispatchMessage loop. I create a message-only window whose WM_APP sets release, post to it, and stop with a 3000 ms bound. The stop should end with the thread gone, not at its bound. The test clears the hook and destroys the window afterwards so later tests stay clean.

Page changes are the third issue. The thread holds copies of the items until the next exchange, so right after CurrentPage changes it could still run a page-1 item. CurrentPage probably becomes atomic so the thread can read it directly; the other tests now use .load(), which fits that. The test moves to page 2 and advances the fake tick. After one pass it expects the page-1 TEXT item not to run again, while an AlwaysCollect SET item runs a second time.

Last, results that wait for the window thread should be replaced per item, not queued. After 31 runs of two items without delivery, ResultsWaiting() should report 2, and delivery should show "run 31" for both. That needs a ResultsWaiting accessor on the collector thread. Beyond this file, the collector needs the turn-taking wait that its stop can interrupt, the serve hook, the page check against live state, and the per-item result slot. I still need to check how these fit into the collector's existing exchange.